Loading a site projection currently shows its own message boxes when the file can't be opened or read, or a work file can't be written. It also reports only yes or no. That does not fit the command-line tool, which has no dialog to show, and it stops the caller from choosing how to report the failure. Loading should hand back a failure the caller can show or print in its own way. A failure from the picture reader should pass through unchanged, so its error code is not lost.

Right now Load returns a bool. OpenFile, WriteWorkFile and the Length and ReadAt paths each call ShowError, which goes through Prompts().MessageBox. The PictureReader callback also returns a bool, so a reader that fails must report its own error. That is why CSiteView's lambda calls ReportLastError, and why the tool's Decode tracks bWritten separately from Load's result, though a reader failure and a load failure both return 1. The cause is that the display decision sits inside the loader.

I'll make Load, ExtractPictureBlock, DecompressPicture and the reader return Status from platform/Result.h. Open, length and read failures become SystemFailure with the same verbs that FileErrorText got before. OpenFile can go, since it is now a one-line check. WriteWorkFile can go too: it only wrapped ReplaceFileWith, which already returns a Status the callers can pass on directly. I keep Load's guarantee that the members change only when every step succeeded. The early returns already happen before any assignment.

The caller has to tell failures apart. The file's own failures carry no code. The reader's Failure, for example from ReadPlanImage, keeps its code. CSiteView therefore calls ReportLastError when the code is nonzero and ShowFailure otherwise. The tool's Decode can return the reader's WriteFile status straight through and print any failure with Fail. ShowError, FileError.h and Prompts.h can then leave the projection source. Tests should pin down three things. A missing file gives a failure with no code and leaves FileName unchanged. A reader that returns a failure has that same failure come back out of Load. A successful load returns an ok Status and shows no prompt.